The code that places the keyboard-invoked context menu for a list works out screen coordinates by hand. It reads the list's view rectangle, adds its own offsets and converts to screen coordinates itself. That geometry belongs to the list control. The menu should open exactly where it does today, without callers knowing the control's internal layout. As part of the same tidy-up, the clipboard header has moved to a shared controls location, and this file's include needs to follow it.

Right now KeyMenuPoint reads list.ViewRect(), adds Left() and Top() and the inset, and when row is not 0 and EnsureVisible succeeds, moves y to the bottom of ItemRect(row). It then calls ClientToScreen on the host window. That is layout knowledge about ListView leaking into the caller. I'll give ListView two UI-thread queries. ViewScreenOrigin returns the view's top-left in screen coordinates. ShowRowBottomOnScreen brings the row into view and returns the screen point on the view's left edge level with the row's bottom. It returns nothing for a missing row. Keeping it optional mirrors EnsureVisible's false, so the caller just falls back to the origin plus inset.

Behaviour must match the old code. Row 0 returns the inset origin without scrolling. For other rows, only y is replaced, and x keeps the inset. The rounding should still match: the old code cast Top() + view.Y + item.Y + item.Height to LONG before adding the window offset, and so does the new one. The clipboard include changes to ui/controls/common. A test should pin down the menu point for row 0, a visible row, a scrolled-off row, and a missing row.